Orders are getting a label: a short user-chosen name saved along with each order. The check that a full order table always fits in the settings file still assumes orders hold only their words and sound name. A full table with long labels could then write a file too large to read back at the next start.

Right now the static_assert bounds a full table by kCapacity times the per-order cost. That cost is two typed lines, each allowed to grow by half when lower-cased (Ⱥ to ⱥ goes from 2 to 3 bytes), plus 64 bytes of slack per line, plus another 64 for the words around them. The total must not exceed SettingsStore::kMaxFileBytes. Once orders carry a label, that bound undercounts. A label of kMaxLabelCharacters characters can take up to 4 bytes each in UTF-8, and its key and framing also need room.

So I add a per-order term of kMaxLabelCharacters * 4 plus 64 bytes. I also add a flat 64 bytes for the whole file, to cover framing outside the orders. The other option is to shrink the label limit until the old bound happens to hold, but that hides the cost instead of stating it. I also need to check that kMaxLabelCharacters is visible here and really counts characters, not bytes. If the assert fires, either kMaxFileBytes or kCapacity has to change. A test should fill the table to capacity with maximal labels made of 4-byte characters and maximal lines, save it, and reload it.